The text formatter and the byte-dump view each carry their own copy of the same small formatting helpers: decimal number appending, a lowercase hex digit table and the two-digit-per-byte hex loop. The formatter also builds a string's header from the first two bytes in two separate places. These copies can drift apart, and then the dump and the formatted value would render the same byte differently. I want one shared set of helpers that both views use, with no change at all to the text either view produces today.

Today this file keeps `kHexDigits`, a templated `append_number` built on `std::to_chars`, and an `append_hex(out, bits, digits)` that walks nibbles from a caller-supplied digit count. The `\x` escape in `append_string` indexes `kHexDigits` directly. The dump file has its own `append_number` taking `std::size_t` and its own digit string inside `append_row`. In `append_strings` and in the string case of `append_item`, a `string_header` is built by hand from bytes 0 and 1 of a span. The output is correct. The problem is that the same logic is written three or four times.

I'll make the byte-level hex writer the shared primitive, `append_hex_byte`, defined at namespace scope so the dump can call it. `append_hex` becomes a template over `std::unsigned_integral Bits` that writes "0x" and then one byte at a time, most significant first, with the width taken from `sizeof(Bits)`. That removes the separate digit-count argument, which could disagree with the type. For the NaN path, a `Bits` of 32 or 64 bits gives the same 8 or 16 digits that `sizeof(Bits) * 2` gave before. For `header.tag` in `append_string`, the old call asked for 2 digits, so the new form matches only if the tag's type is one byte wide. I need to confirm that, and also that it is unsigned, or the concept will reject it. A `static_cast<unsigned char>` after the shift takes just the low byte each time. With a one-byte type, the value is promoted to int, and the shift by 0 is harmless.

`append_number` and `header_at` have to live in a shared header next to the declaration of `append_hex_byte`. The anonymous-namespace `append_hex` calls it before its definition in this file, so that declaration must come first. `header_at` replaces both hand-built headers and should read the same first two bytes as before. The dump file drops its local copies. Its u8 element call now passes `bytes[i]` as `unsigned int`, matching the cast this file already uses for `header.length`, so the value prints as a number whatever overloads the shared `append_number` has.

I could instead have kept `kHexDigits` shared and left callers to index it. That still leaves the nibble-splitting repeated at every call site. A function that writes one byte is the smallest piece that every user needs: dump rows, `\x` escapes, and the multi-byte hex form.

Tests should pin the rendered text exactly: a NaN float and a NaN double with their payload hex, a string whose header tag and length are unusual (the `<0x.. n>` prefix), a string with escaped bytes including values at or above 0x80, and dump rows of bytes whose high nibble is nonzero. Every result should match the current output byte for byte.